The golden-run test compares a single-threaded run against one run on 8 threads and one on 3. A single parallel run can match by luck even when the output depends on which thread finishes first. Parallel output should be checked often enough that such ordering problems show up, and a failure should say which attempt broke.

Right now GiveTheSameBytesOnEveryThreadCount makes a serial baseline with runTexts(p, {"--threads", "1"}). It then loops over {"8", "3"} and checks that every kind of text from the parallel run equals the serial text. Each thread count gets exactly one run. A race in how results are gathered or written would only be caught if the one 8-thread run or the one 3-thread run happened to finish in a bad order, so a clean pass proves little.

I'll turn the loop into rounds counted by an integer. Rounds 0 to 9 use 8 threads and round 10 uses 3, so there are ten chances to catch a different finishing order at the higher thread count and 3 threads is still covered once. I'll add the round number to the failure message, because a mismatch that shows up in only one round has to be traceable to that round. Each extra round adds test time, so ten is a compromise between coverage and run time.